The fuzzer harness leaves sound files behind in whatever directory it is launched from, because the window writes its sound file to the current working directory. A fuzzing run should keep all of its file output inside its throwaway home directory and never touch the caller's working tree.

In LLVMFuzzerInitialize the harness already builds a static QTemporaryDir and points HOME and the XDG config, data, cache and runtime variables at it. It also forces the offscreen platform and aims ZMSGFW_HOST at 127.0.0.1, so settings and network traffic stay local. The window, though, writes its sound file relative to the working directory and not under any of those locations. The environment redirection therefore misses it, and each run drops the file wherever the fuzzer was started.

I can't easily redirect that single write from the harness, so the simplest fix is to call QDir::setCurrent(home.path()) during initialization, next to the environment setup. That needs the QDir include. It has to happen before any window is created. Because the temporary dir is static, it outlives every fuzz iteration. A check worth making is that after a run, the launch directory holds no new sound file.